When the page's process dies in the middle of an install, the window loads the page again. The new page has no idea that an install is still running. It cannot show where that install stands, and it never learns how it ended, because the old page's call is gone. A reloaded page should be able to discover a running install, see its progress, and finish the action when the install ends.

Today the command table wraps the install-type commands in one_install_at_a_time<Body>: cmd_install_or_update, cmd_install_runtime and cmd_fix_ombrine. The wrapper only holds services.install_runs and calls the body. Nothing records which command holds the lock, and the answer goes back only to the caller that started it. If that page reloads, the result is lost. I want the wrapper to run the body as a job. The job gets a number, the command's name, and the latest step of each name. Its end is sent as a "job" event carrying the number, command, ok and the command's own answer. The answer should go in parsed as JSON, or as a string if it doesn't parse. If the emit fails, the end is dropped, as a step would be. Numbering matters so that an end the page saw earlier can't be taken for the next run. The wrapper needs the command's name, and the body function doesn't carry one. So I'll pass the name as a template argument through a small literal-holding type, which keeps the table entries as plain function pointers. The alternative would be to make every table entry a capturing closure.

The page then needs a way to ask what is running, so the table gains a short command, cmd_running_job, with no arguments. It answers null when idle, otherwise the job. The header comment's "sixteen" and the table test's name have to drop the count, and the expected list gains the new entry. A test should pin down three things. First, null is returned before and after a run. Second, during a stalled install, the command and the last sent step match what cmd_running_job reports. Third, exactly one "job" event goes out with the same number and the same answer the caller got, and a following run gets a fresh number.